The About box is meant to open at its owner's top-left corner, but that only holds in the easy cases. When the main window sits a few pixels from the edges of the work area, the box can land elsewhere, probably pulled onto the edge by the alignment that is meant to help a user dragging a window. When the main window is maximised, its corner lies outside the work area and the box may not match it either. The box should open exactly at the owner's corner in every case, so it always appears where the user expects it.

Today the About test moves the owner to two ordinary spots, {150, 120} and {420, 260}. It runs ShowAboutBox at each, with a timer closing the box, and then checks that the box's left and top equal those points. Neither spot is near a work-area edge, and the owner is never maximised. So the edge alignment in the form code, which probably also acts on positions set by the program and not only on moves by the user, is never exercised by this test. The options dialog test is gaining the same two cases, and the edge handling in the form code is being reworked alongside.

I extend the same test instead of writing a new one, because the harness around it already does the work: the timer callback records each box's rect, owner and owner-enabled state. I add a third spot, five pixels in from the work area's left and top, taken from GetMonitorInfoW for the owner's monitor. I also add a fourth case where the owner is maximised with SW_MAXIMIZE, and PumpUntil waits until IsZoomed reports it. A maximised window's rect can reach past the work area, so I cannot predict its corner. Instead, each round reads the owner's real rect with GetWindowRect, and the test compares every box against that recorded corner rather than the requested place.

Comparing against the owner's rect could hide a bug where the owner itself gets pulled onto the edge. So I also assert that the owner's recorded corner for the third spot equals the requested point, five pixels from the edges. I compare x and y together as small vectors so a failure prints both coordinates at once.

The count check now uses std::size(places) instead of the fixed 2, and the per-box loop runs over everything seen. I keep the check that the first two boxes differ, which shows that each showing creates a fresh box. After the loop I restore the owner with SW_RESTORE so later tests do not inherit a maximised main window. The other per-box checks (destroyed, owned by main, owner disabled while the box is up, app name) now run for all four boxes.